On basins with dynamic glaciers, an evaporating tracer is left out of the solute bookings: the yearly glacier evaluations, the response units' copies and data assimilation book nothing of it. Its mass therefore cannot be accounted for on such basins, and glacier_evaluation_solute.txt has no row for it. The glacier part of a cell (its pack, firn and the ice the firn became) holds that tracer as concentrations times water, so its solute is knowable. Every tracer, evaporating or not, should be booked in these accounts, with the glacier part weighed by the cell's glacier share, so the tracer's mass can be checked on dynamic glaciers too.

Today `StoresBooked` accepts a tracer if `SoluteBooked` does. It also accepts an evaporating one, but only when the snow model is not a dynamic glacier method. `GatherSolute`, which feeds the glacier evaluation booking, asks `SoluteBooked` and skips evaporating tracers altogether. `ConcentrationSolute` sums the concentration stores of the cell: the snow pack times its water, the soil column, and each aquifer layer times its carrying water converted with `mm_per_m3`. It takes no glacier share and has no glacier part. For a static glacier that is right, because the cell's stores hold the whole cell's solute. For a dynamic glacier, the solute in the glacier part's own pack, firn and ice is simply missing, which is why the exclusion exists.

The cause is that nothing resolves the water that goes with the glacier part's concentrations. The glacier snow model keeps that water in its own grids: "SolidSnowStorage_onGlacier", "LiquidSnowStorage_onGlacier", "glacier_young_ice", and the firn stack `firn_WE_stack`. In `ResolveSoluteStores`, in the concentration branch and only when `IsDynamicGlacierMethod` holds, I resolve those into the stores. I add `glacier_water[3]` and `firn_water`. `ConcentrationSolute` then gains the share g. Where the glacier water stays unresolved it returns the cell's solute unweighted, as before. Otherwise it returns (1 − g) times the free solute plus g times the glacier solute. The glacier solute is the pack concentration times solid plus liquid water, the firn concentration times the stack's total at index 0, and the ice concentration times the young ice. The older ice holds none, so it adds nothing. That matches how `CellSolute` weighs the non-evaporating case, and the two paths agree.

I could keep the old split and add a separate evaporating path inside `GatherSolute` only. But the response-unit and data-assimilation bookings go through `StoresBooked` as well, and they all need the same glacier part. So I reduce `StoresBooked` to any valid tracer with definitions, and switch `GatherSolute` to it. A single per-cell formula then serves every booking that uses `CellSolute`. `SoluteBooked` remains for the bookings that still leave evaporating tracers out, such as irrigation and lakes, according to the comments.

For edge cases, every grid read goes through `value`, which treats a null grid or a nodata cell as zero. The firn stack needs its own null and nodata check on `[r][c][0]`, because it is three-dimensional. The missing-glacier test keys on `glacier_water[0]` alone; all three grids are set together, so that suffices, and a missing single grid still reads as zero. A cell with g of 0 gets exactly the old free solute. The static-glacier case must stay unweighted, and it does, because nothing is resolved there.

Other changes follow. The header comments on `StoresBooked`, `SoluteStores` and `ConcentrationSolute` need updating, as do the notes in the data assimilation and cell-account files that said evaporating tracers were booked only without dynamic glaciers. The glacier evaluation booking must now write a row for the evaporating tracer too. `WriteSoluteBooking` gets an extra argument `true` for it. I still need to check how that flag decides which tracers get rows. In the test harness, the mass check no longer has to exempt evaporating tracers on dynamic basins, so the `evaporating_mass` feature and its part in `local` go away.

The test on dynamic glaciers should expect glacier_evaluation_solute.txt to have a row for each tracer, now including an "eva" row after "con", so four lines. The existing sign check on the conservative tracer's booking stays. The end-to-end mass check should then close for the evaporating tracer as well, which confirms that pack, firn and young ice carry the right water.